The test that checks the redraw timer is never started from a foreign thread runs on its own. It only asserts that the timer stays off, and nothing shows that the same setup would turn it on. A regression could pass unnoticed. The check should run where the timer demonstrably starts on its own thread right after.

Today redrawTimerOnlyOnItsThread holds ControlledTiles, makes a "busy" layer, requests one tile, calls scene->updateTimer() from a std::thread, and asserts that isRedrawTimerActive() is false. That negative result alone proves little. If updateTimer did nothing in that state for an unrelated reason, the test would still pass. The neighbouring test already builds the right situation: a pending request with requestsInProgress() equal to 1 and the timer inactive, followed by updateTimer(true) on the owning thread, which logs "Starting Redraw Timer" and activates the timer.

So I'll fold the cross-thread call into that test, just before the same-thread start. There I join a thread that calls updateTimer() and assert the timer is still inactive. The following assertions then show the timer does come up, with loadingTiles() true, once the call comes from its own thread. The foreign call is made without the true argument while the owning-thread call passes true, so this pair probably shows thread ownership matters but doesn't isolate it. That is worth another look.

The standalone test, with its own hold/release and separate layer, can then go away. This removes duplicated setup.